When a tray-menu item or a hot key changes a setting and the settings file cannot be written, the change is lost without a word. This happens when the file is read-only or the disk is full. The change is either gone at the next start or never takes effect, and the user is not told. The hot-key window has the same problem: a save that the file refuses looks like it succeeded. Each refused write should raise an error box that names the file and asks the user to check write protection and free space, and it should also go to the log. A hot-key save that is not stored should keep the window open with the user's rows.

At present `Tray::Command` finds the chosen node, copies it and its parent, and calls `Run`. `OnHotKey` switches on the id and acts directly. Neither path looks at whether the writes behind the action reached the disk. `SaveForm` calls `hotKeys_.Save` for each usable row and then returns `FormRows()`. `HotKeySet::Save` updates `table_[row]` before it calls `WriteString`, and it ignores the result. So a refused write still leaves the in-memory table and the registered keys showing the new key, while the file keeps the old one. At the next start the two no longer match.

The writes behind a menu item or a hot key are spread across many handlers: value rows, menu-file switches, fixed switches, auto-crop, OSD, GPU. Threading a success flag back through every one would touch a lot of code and would be easy to miss in a future handler. The settings objects already expose a count of refused writes, `FailedWrites()`, on `Settings()`, `Manager()` and `Defaults()`. Comparing those counts before and after the action catches any refused write, whichever handler made it. So I take a `SaveWatch` snapshot of the three counters, run the action, and then call `TellUnsaved`. For every file whose counter moved, it logs a line with the path and adds the path to a single error box, followed by the advice to check write protection and disk space. `Command` wraps `Run` this way. `OnHotKey` becomes a thin wrapper around a new `RunHotKey` that holds the old switch. If several files fail in one action, one box lists them all rather than showing one box per file.

The hot-key file is separate from those three, and its window needs more than a notice: the user should be able to retry or cancel. So `SaveForm` returns a `HotKeySave` with the rows and a failure text. `HotKeySet::Save` now builds the next row first, writes it, and only on success commits it to `table_` and calls `Apply`, returning false otherwise. On the first refusal `SaveForm` logs the row's id and formatted value, sets the failure text naming the hotkey.ini path, and stops. The refused row and the rows after it keep their old keys both on disk and in force, so memory matches the file. The playback-key unregistering still runs after the loop either way.

The window code then shows the failure in an error box while the window itself is disabled. It re-enables and refocuses the window and returns without calling `Fill` or hiding it, so the user's typed rows stay in place. Only a clean save fills the rows back and hides the window. The tray's header and the editor interface have to change to the new return type. The existing hot-key test now has to read `saved.rows` and expect an empty failure.

There are edge cases to think about. A full disk can show up as a directory that refuses new files rather than a read-only file, so both cases need coverage. An action that writes nothing moves no counter and says nothing. A writable file must produce no box at all. I also want the box to start with the fixed message followed by the path, so the user sees which file failed.

The new test should take each writer, through the menu and through hot keys. For each one it makes settings.ini and ZIRMgr.ini read-only, and then, as a second case, makes the whole folder refuse writes. It acts, restores the files, and checks that the file contents are unchanged. It checks that exactly one box appears, that the box starts with the message and the settings folder path, that it carries the advice text, and that the log has the line. Finally, a writable run must store the value, for example VDelay set to 40, and show no box.